The profiler only reports per-section aggregate figures per frame, so there is no way to see when sections ran within a frame, how they nest, or how frames compare over time. I want the profiler able to record its sections as a timeline of the last few frames that opens in Perfetto or chrome://tracing. It should cost next to nothing when off. The demo should write such a timeline of its last frames and say where the file is.

Today CZRProfiler keeps fixed slots of named samples, each with its timing figures, and a history. Begin stamps the frame from a millisecond clock, and SampleBegin/SampleEnd look names up in those slots. That yields averages and totals but not an ordered record of when each section started and ended. Widening the slots or the history would not help, because both are keyed by name and summarise by design. So I'd rather hang a separate recorder, CZRFrameTrace, off the profiler as a member. The profiler feeds it from Begin (BeginFrame), SampleBegin (BeginSection) and SampleEnd (EndSection), and the recorder keeps raw section events for the last nFrames frames on a high-resolution clock, whatever the slots hold. When not recording, each hook should cost a single test, which is what the header comment promises. The hooks sit after the null-name checks, so null names never reach the trace.

StartTrace returns false when the frame or per-frame sample counts are outside CZRFrameTrace's bounds, or when there is no high-resolution counter. The caller has to treat a false return as "no trace" rather than as an error. WriteTrace is const and reports failure, and the demo turns that failure into a step error naming the trace file. The demo also needs the new constants, help text, the quiet-flag wording, and the printed location. Tests should pin down a few things: a window that keeps only the last nFrames frames, the per-frame cap, nested sections, unmatched ends, and a rejected StartTrace. They should also check that a copy of the profiler carries its own trace.